The synthetic data generators do not follow the project's formatting style. Several lines run past the column limit, lookup tables are wrapped and aligned by hand in different ways, and nested conditionals are laid out inconsistently. Running the formatter over these files produces a large unrelated diff every time, which buries real changes and makes reviews noisy. I want this file, and the sibling generators, brought in line with the project formatter so a formatting check passes cleanly, with no change at all to what the generators produce: same names, same models, same coordinates, same order.

This file builds a fake resources database. It uses an outline of mainland Portugal in `kContorno` to place points on land, builds place names from `kPrefixos`, `kLigas` and `kNomes`, and cycles aircraft through `kModelos`. It then fills `pagua`, `aereos` and the route table through `Insercao` statements. Functionally it works. The issue is layout. The coordinate table is wrapped at six pairs per line, the name arrays are packed without alignment, and `kModelos` puts three structs on a line with ragged hand padding. The `pagua` insert line and the route `ro(...)` call go past the column limit. The nested ternary that picks `HEBL`/`AVBM`/`AVRAC` sits on one long line.

The cause is only that these files were written without running the formatter, or before its configuration settled. I don't want to fix spacing by hand, because I would keep diverging from what the tool outputs. I also considered wrapping the tables in formatter-off guards to keep the current hand layout. I'm rejecting that because the current layout is not meaningfully better, and guards would just spread exceptions. So I let the formatter decide. It fills the coordinate pairs more densely per line and aligns the string arrays into columns. It puts each `Modelo` on its own line, probably because of how it treats brace-initialised structs with a trailing comma. It breaks the long insert and the `ro` call at argument boundaries and aligns the chained ternary on its `?` and `:`.

The main risk is an accidental semantic change while text moves around. Every string must stay byte-identical, including accented UTF-8 literals such as "Cabeço", "Chã", "Águias" and "Ínsua", which must not get re-encoded. Element order matters in every table. `kModelos` is indexed with `i % std::size(kModelos)`, so reordering would change which aircraft gets which model and prefix. The picker `de(g, v)` draws by index from the random generator, so reordering `kNomes` or `kPrefixos` would change every generated name for a given seed. Counts must also stay the same. The entry `{"Modelo sem ficha", "a", 0}` is a deliberate zero-speed case and has to survive.

The ternary needs care. Reformatting must keep the same grouping, with `'h'` mapping to HEBL, `'a'` to AVBM, and anything else to AVRAC. The formatter only changes whitespace, so precedence can't change, but I'll still read it once afterwards. The `ro` argument list must keep its seven values in the same order to match the placeholders.

The same treatment applies to the other generator sources. That covers the bench generator with its grid constants and name tables, the one with the land grid and the north and south `Generico` tables, and the one writing `pistas_geral`. Those pick up collapsed empty constructor bodies, one-line short functions, split `case` labels and realigned trailing comments. Whatever else the formatter touches in those files also needs a skim for the same kinds of risk.

For verification, the strongest check is that output doesn't change. Generating a database with a fixed seed and scale before and after should give identical table contents, including names, aircraft codes and prefixes, water-point access strings, and route GMS texts. A formatter dry run over the touched files should report nothing left to change, so the check stays green from now on.